The four-lane keep/drop pass of the custom periods statistic rebuilds its set of matching numbers on every call. That means mapping all numbers through the value map again for each batch, even when the selection and reference draw have not changed. The per-number sets should be settled once per prepared pass, like the rest of the look-back, so repeated batches do less work.

Right now PrepareTest fills keep_ and drop_ per value, and KeepFourAtATime calls it only when prepared_ or preparedRef_ differ. KeepFourAtATime still builds a TLaneNumberSet on every call: it picks passes from Exclude and runs TLaneNumberSet::Of with a lambda that looks up passes[map_(n)]. That result depends only on what PrepareTest already settled, so rebuilding it per batch is wasted work. My fix is to compute both sets, keepNumbers_ and dropNumbers_, at the end of PrepareTest. KeepFourAtATime then just picks one by Exclude. I build both rather than only the one for the current Exclude because the cache check keys on the selection and RefIndex, not on Exclude. A later call with the other Exclude would otherwise find a stale set.

The header needs the two members and an include of core/comb_lanes.h for TLaneNumberSet. A test should check that kept and dropped results match the per-combination path. It should also cover both Exclude values against the same prepared selection.